A binary STL whose 80-byte header happens to begin with "solid" is common, but when such a file is truncated or has extra bytes it does not get the clear size-mismatch refusal that other binary STLs get. It should, so users learn why the file cannot be read.

In ReadingBytes for Stl, a file that IsBinaryStl accepts is costed as binary. A file that starts with "solid" and LooksLikeText is treated as text. After that, the "a binary STL of N faces is M bytes; the file has K" failure fires only when size >= 84 and the file does not start with "solid". So a binary file whose header reads "solid part", with a face count that disagrees with its length, never reaches that message. The header text is the wrong signal. The bytes after it are what show binary data, and the text branch has already claimed anything that both starts with "solid" and looks like text.

I'll make the failure depend on !LooksLikeText(first) instead of the header prefix, with a comment saying why. One side effect is that a text-like file that lacks "solid" no longer gets the binary-size message. I still need to check what handles it further down. The new test builds BinaryStl("solid part", 3, 2), so three faces are declared and two are present, and it expects "of 3 faces is 234 bytes". The existing "binary cut short" case should still pass, provided BinaryStl's body bytes do not look like text.